Importing an ICS file can stall: the VTIMEZONEs in it can ask libical to work out so many offset changes that the import takes far too long, even though each rule is yearly. A whole file's zones should be held to a bounded amount of work. Zones that would go over that amount should be dropped so the import stays quick.

Right now ImportIcs calls Ics::zonesOf once for each calendar in the file. The only check is whether each observance's rules have the shape libical can expand in bounded time. Bounded is not the same as cheap, though. Zones with many yearly rules or RDATEs, or many calendars each carrying their own zones, can still add up to a huge expansion. A limit checked per zone would miss that last case, because it would reset for every calendar. So I give zonesOf a qint64 budget by reference. I start it at Ics::kMaxZoneChanges once, before the loop, and each call draws it down across all of found.calendars. The header comment says real zones need a few thousand changes and 50,000 take a second or two.

Over in the support code, zonesOf still needs to count each zone's changes up to 2300, subtract them, and leave out any zone the remaining budget can't cover. A zone left out falls back to libical's zone of the same TZID, if libical has one. A test should give a file with several calendars whose zones together go over the budget. It should check that the import finishes, and that zones within the budget are kept while the later ones are dropped.